Starting the simulator with a trading day such as "2024-13-40" succeeds today: only the YYYY-MM-DD shape is checked. The market and exchange apply stricter date rules of their own and quietly fail later. Start should reject any trading day the rest of the simulator cannot use.

Right now `CKvexSim::Start` validates `d.tradingDay` with a local `IsDate`. It checks for ten characters, dashes at positions 4 and 7 and digits everywhere else, and nothing more. The market's `ParseDate` also requires month 1-12 and day 1-31. When that fails, `LayDayBars` simply returns without laying day bars. The exchange's `PreviousWeekday` applies the same bounds and returns an empty string. So a well-shaped but out-of-range date gets past `Start` and only degrades output later.

Three copies of date logic with slightly different rules is the real cause. I'm moving parsing, formatting, weekday and previous-weekday into shared routines declared next to the clock helpers. `Start` can then use the same parser the market and exchange use. I'm not tightening `IsDate` in place, because it would drift again. The parsed day number goes unused in `Start`, so I'll watch for an unused-variable warning. This file probably needs the shared clock header and its namespace visible; that still needs a look. The error text stays the same. A test should show that "2024-13-01" and "2024-01-00" make `Start` return -1 with that message, a malformed "2024-1-01" still fails, and a valid date starts.